When a reference picker opens without saving first, the values typed into the form never reach the row, so the picker's write and the typed values can clash. The statistics editor opens even when a typed value is refused. Both pickers should keep what was typed and not open over a row that cannot hold it.

Today ReferenceRoundTrip does nothing with pending edits when saveFirst is false. The picker writes into the row, the row is read again, and probably what was typed is lost or collides with the picker's write. StatisticsRoundTrip does call data_->UpdateRecord() first, but ignores the result, so the editor opens even when a typed value is refused. The rule I want for both is the same: typed values go into the row before the picker opens, and a refusal stops the command. I put that in one private helper, KeepTyped, which returns vetted_ || data_->UpdateRecord(). The saveFirst path keeps its vetted_ || Save() check.

The helper relies on UpdateRecord having already told the user about a refusal. That needs a look. I don't want a second message, and I also don't want a silent stop. The vetted_ short-circuit means the statistics path now skips UpdateRecord when the row is already vetted. I should check that this matches what vetted_ means. The header comments for both round trips and the new helper need updating. A test should check two things. First, a refused typed value keeps each picker from opening. Second, an accepted one opens the picker, and after the round trip the reread row shows both the typed value and the picker's write.